The small X11 helper that the tests drive (its hold, close, host and pixel commands) is more general and longer than it needs to be. It carries a separate helper just to parse a window argument, sets client-message fields one by one, and converts pixels through the visual's colour masks even though every test server is 24 bits deep with 8-bit channels. I want the helper trimmed to what the tests actually use, with identical observable behaviour: close still asks a window to delete itself, and pixel still prints the red, green and blue values from 0 to 255.

Today `window_arg` maps the text "root" to `DefaultRootWindow` and otherwise runs `strtoul` with base 0. It is called from exactly two places in `main`, for the close and pixel commands. `close_window` fills an `XEvent` field by field: type, window, the WM_PROTOCOLS atom, format 32, WM_DELETE_WINDOW in `data.l[0]` and `CurrentTime` in `data.l[1]`. `print_pixel` first calls `XGetWindowAttributes` to reach the visual, and then scales each channel by shifting and dividing by its mask.

For window parsing, I compute a single `window` in `main` after hold is dispatched and before the other commands are. If there are fewer than three arguments, or if the argument is "root", it is the root window; otherwise it comes from `strtoul(argv[2], nullptr, 0)`. This value is also computed for hold and host, where argv[2] is a file or a size. Neither command reads it, so parsing it is harmless, and `strtoul` on such text just gives some unused number. The `argc < 3` guard keeps the code from touching a missing argv[2]. I prefer this to keeping a one-line function with two callers.

For the close message, I aggregate-initialise `event.xclient` in the member order of XClientMessageEvent: type, serial, send_event, display, window, message_type, format, data. The empty `{}` zeroes the data, and `CurrentTime` is 0, so `data.l[1]` keeps the value it had. Only `data.l[0]` still needs setting. The serial and send_event fields go to 0 and False; XSendEvent sets send_event itself in any case.

For pixels, the masks on a 24-bit TrueColor visual are 0xFF0000, 0xFF00 and 0xFF. With those masks the old `value * 255 / mask` scaling reduces to plain shifts, so `pixel >> 16 & 255`, `>> 8 & 255` and `& 255` print the same numbers. That reasoning holds only for such servers, so I add a comment saying that assumption is what lets the attribute query go away. One behaviour does change. The old code returned 1 when `XGetWindowAttributes` failed on a bad window; now only a null `XGetImage` returns 1. That is probably still a failure for an invalid id, but the error path is slightly different. Whatever launches the test servers should be checked to confirm they really are created with depth 24.

A test should check that pixel on a host's undrawn area still prints "255 0 255", which is `kHostBackground`. It should also check that a known drawn colour comes out channel for channel, and that pixel works with both "root" and a numeric id, including a hex id, since base 0 accepts 0x. For close, the test should confirm that the target window still receives WM_DELETE_WINDOW and exits. Wrong argument counts should still give 64.